A nightly /FOLDERS run in a freshly set-up home, where the folder list exists but has no folders in it yet, reports that the list "lists no folders". Cron then mails that line every night to a new user who has done nothing wrong. A well-formed but empty list should pass without a word, while the cases that are reported today stay reported.

Today the purge gives the same complaint, "/FOLDERS: the folder list …/FOLDERS.DAT lists no folders", for a list that holds nothing usable and for a proper list that simply has no entries yet. The second case is the normal state of a new home, so the message is noise. I will tell the two apart. A list that parses cleanly with zero folders makes the run return quietly. The earlier case in this test, and whatever else reports a useless list, keeps its complaint. I will not just drop the message everywhere, because it still helps when the list is really empty or broken.

The test writes test::FolderList({}) and runs the purge. It checks that three characters on row 6 of the screen stay blank, that no problem is reported, and that F1.FOL still holds its deleted message. That file is on disk but not listed, so it must not be purged. The new-user e2e test can then stop filtering out the /FOLDERS line, and an init e2e test should show that a new home's /FOLDERS run prints nothing and leaves the list unchanged.